Closing a page can hang. If the page's web process is busy or gone, its answer to "may I close?" never comes, so the tab or window waits for good. When the page gives no answer in reasonable time, the close should go on without asking. That wait must never cut short the user's own answer: while the leave-page question is on screen, the close waits for the user, however long that takes. Zoom also needs to belong to each tab. Zooming one page must not change another page on the same site, and each tab's zoom steps should start from its own level.

At present, TryClose hands the question to the engine and relies on the page to answer. Our handler on the web view's "close" signal reports that the close may go on. If the page shows a leave question, the user's choice decides it. Nothing bounds the first step. If the web process stalls or dies before it answers, the callback passed to TryClose never runs and the owner waits indefinitely. The main-frame side has the same gap when the whole page host is lost mid-question, and those tests are being written alongside this one.

The fix I want is a deadline on the page's answer only. When it passes, the close is treated as allowed and no dialog is shown. The deadline has to stop the moment the leave question appears, because from then on the answer is the user's. Hurrying them would either close a page holding unsaved text or dismiss the question under their cursor. I'll make the length readable from QELM_CLOSE_ANSWER_MS so tests can use a few hundred milliseconds instead of the production value. The fixture's TearDown must unset it the same way it already unsets QELM_SERVER_WAIT_MS, so one test's short wait doesn't leak into the next.

To fake a page that never answers, I don't need to kill a web process. I can find the engine's WebKitWebView inside our widget by walking container children, look up our handler for the "close" signal with g_signal_handler_find, and block it. The engine's answer then never reaches the page control, which is exactly the silent case. The test asserts that the callback fires with true within the wait and that no dialog toplevel is shown, then unblocks the handler. That walk needs the webkit2 header in this test.

The companion test uses the dirty page. After typing, TryClose brings up the leave question. I pump well past a 200 ms deadline and check that no answer has arrived and that the same dialog is still the shown toplevel. Responding with cancel must then give false, and the text field must still read "abc". That pins down both that the deadline was suspended and that the page survived.

For zoom, the owner probably expects Zoom() and ZoomStep to act on one view. The real risk is that the engine, or something we set on the shared web context, applies zoom per site, so two tabs on the same origin would move together. Reading Zoom() alone would only echo what our code believes. So the test renders a 100-pixel red square in two windows placed side by side, captures each window, and counts red pixels on row 20. Two steps in the first window should give 125. The other must stay at 100 and report 1.0. Ctrl+wheel in the other should give one step from its own 100, which is 110, while the first stays at 1.25. Ctrl+0 in the first should return it to 100 and leave the other at 1.1.

Edge cases to keep in mind are a deadline firing after the answer has already arrived, which must not deliver a second callback, and a leave question answered after the deadline would have passed. The pixel comparison allows a tolerance of two for rounding, and settling is polled rather than measured once.